Loading an upload file checks the units against what was recorded when the rebreather was identified. A unit that has stopped answering since then still counts as present, so a firmware file can pass the check for a display that is gone. The load's device check should ask the units themselves and update the device record, so later steps see the same answer.

Today UploadLoadUploadFile validates the file and then calls CheckUploadDevices, which probably goes through uploadDevicePresent and reads the presence flags stored in rbData at identification. Nothing on the line is touched during the load, so a unit that drops off afterwards is still treated as there. I want the check to probe each unit it cares about and write the answer back into rbData, so GetPresent agrees with what the probe found. Because the check now uses the line, the load has to mark the worker busy for its whole span, for which I can use a BusyScope. I will route every exit through emitResult instead of a bare emit, probably so the busy state is released in step with the result going out. The early failure paths need the same treatment as the final success.

The edge cases are which unit goes missing. If the colour display (0xBC) stops answering while a colour-display firmware file loads, the load should fail with "Upload not permitted~~~" and the message "Error, Incompatible display connected" just before it. If the second controller (0xB4) goes quiet, that file does not need it, so the load still succeeds. In both cases the record should now say the unit is absent. The test connects to the colour rig and confirms the unit was identified as present. It then marks the unit as not present in the simulator, loads a secured colour-display firmware file, checks the result and message, and finally checks that GetPresent on the worker's rbData returns false.